Component commands such as BEGIN_COM, SET, MTHROUTINE and END_COM are not properly handed over to the object layer during a check. In a function they should be refused with exactly one PRC1051 each. Our own preparation should not parse their parameters and report spurious PRC0007 errors, since those parameters belong to the object layer.

Right now StartChecking fills the start request with only the process and function names, so the object layer has no way to report its findings back or to tell us about field references it meets while parsing. ResetModuleForCheck clears labelReferences but leaves the new per-check state stale between modules. That state is the deferred field references and the CASE levels. I give the request two callbacks declared in handlers.h. P3100_ReportObjectLayerFinding routes the layer's findings into our messages, and P3100_sCollectFieldReference records references into g.deferredReferences, which pass 2 can then resolve. Passing callbacks keeps the object layer ignorant of our globals. Having it return its findings in bulk would lose the line context.

Both deferredReferences and caseLevels must be cleared on each reset, or a second module would inherit references or open CASE blocks from the first. Pass 1 also has to blank the parameters of built-in commands before preparation. A test should check that each component command in a function gets a single PRC1051 and that no PRC0007 appears.